The sound capture source for the engine noise sensor can only be chosen through one process-wide setting. Tests that need a fake feed or a missing device have to change that global and remember to reset it, and an early return or failed assertion leaves it pointing at the wrong source for later tests. Two sensors can never use different sources. Each sensor should take its capture source from whoever creates it, so tests choose a fake or a real device for one sensor without touching shared state. A sensor with no source given should still use the normal device.

Today the capture source comes from a free function, `SetCaptureSourceFactory`, that sets process-wide state. The "no sound device" test calls it with a lambda that returns `MakeAlsaCapture("kv_no_such_device")`, starts the sensor, and then calls it again with `nullptr` to restore the default. The settings loader test does the same with `"kv_none"`. `ScopedFeed` probably installs a fake feed through the same global on construction and takes it out on destruction. All of this works only while the tests run one after another and every reset is reached. An `ASSERT_` that fails between set and reset, or two sensors alive at once, makes the result depend on order.

I want the factory to belong to the sensor. `CEngineNoiseSensor` gets its own setter, and the test fixture's `StartSensor` takes a `CaptureSourceFactory` as a required argument. It moves the factory into the new sensor before it sets the watchdog times and feeds in the "ENLset.txt" text. I make it a required parameter and not an optional one with a default. That forces each test to state where its sound comes from, which is the point of the change. `times` stays last with its `{}` default, so callers that pass watchdog times now pass the factory before them.

The fake feed helper changes with this. It no longer hooks into anything global. It holds the `feed` object that tests configure, for example `source.feed->openResult = mm::kAllocated`, and it hands out a factory that returns captures backed by that feed. I use the name `TestFeed` because it no longer scopes any global. The "no device" test loses both global calls and passes the ALSA lambda straight to `StartSensor`, so nothing needs restoring. The settings loader test sets the factory on its `sensor_` member before each `LoadSettings` call. It sets the fake feed first and the missing device later, and it drops `recorder::SetCaptureSourceFactory` completely.

I need to keep a few edge cases in mind. A sensor that never has a factory set should fall back to the real default device. Production code probably never calls the setter, so that path has to work unchanged. The factory has to be stored before the settings file opens the device, because that is when the sensor first calls it. Restarts after a stall also open a new capture, so the sensor must keep the factory and reuse it rather than consume it once. `StallsAreLoggedAndRestartedUpToTheLimit` checks this, with restart limits of 3 and 0. The feed object must also outlive the sensor's use of the factory. The tests declare `source` before starting the sensor, and the fixture owns `sensor_`, so the sensor probably must be closed or reset before `source` goes out of scope. I need to check the fixture's teardown for this.

Elsewhere, I need to find every caller of the global setter and every use of `ScopedFeed` and move them over. Once nothing uses the global, I should remove it rather than keep two ways to inject a source. The settings loader keeps calling the sensor the same way; only the injection point moves.

The existing tests should still pin down the same behaviour, now with a source that belongs to each test. Captured blocks set the level and the log declares it. A missing device starts nothing, shows no boxes and gives no reading. A busy device shows the "Specified resource is already allocated." box once. Stalls are logged and restarted up to the limit. Concurrent capture, reads and restarts stay free of races under ThreadSanitizer. The settings loader test should show that a sensor given a missing device stays off.